The sync code does the same work more than once. Reading the status also counts conflicts, though callers fetch the conflict list anyway. Setting the titler reopens the store. Every statement lookup converts its SQL to another string type. The record of files read is prepared afresh each time. I want the same behaviour, with less repeated work and less duplicated code.

Today `Status` carries a `conflicts` count that `status()` fills by calling `conflicts()`. Both `takePass` and `refreshStatus` in the controller also read the full conflict list, so the store is walked twice. Only the command-line `syncNow` uses the count, and it can ask `engine.conflicts().size()` itself. I'll drop the field. The two copies of the conflict-to-QVariantMap loop become one helper in the controller. `setTitler` will stop calling `refreshStatus`, since titles are applied whenever conflicts are next taken. I still need to check that some other path refreshes status on startup.

`m_statements` is keyed by `std::string`, which costs a `toStdString()` on every lookup. Keying by `QString` probably relies on Qt's `std::hash` for it, which I need to confirm builds. The SyncFile insert in `writeLines` builds its own `QSqlQuery` each time. I'll route it through a `recordFile(QFileInfo, readTo)` that uses the cached statement, so other readers can reuse it. The two header-writing copies also merge. Tests should pin down that the printed conflict count and the SyncFile rows are unchanged, and that a snapshot keeps its "covers" key only when compacting.